The message header is a packed struct whose multi-byte fields are raw host-order integers, so their little-endian wire meaning depends on the host. The header fields should be explicitly little-endian and always read and written through accessors. This file's receive and transmit trace logging has to keep compiling and print correct values.

The receive thread in Connection and the transmit thread both log each message when trace is on, passing m->deviceAddress and m->payloadLength straight to a %u format. That works today only because those fields are plain uint32_t in a gnu::packed struct. MessageHeader is changing so its multi-byte fields become an explicit little-endian wrapper type, Le32, with get() and set(). Once that lands, passing the wrapper through varargs is wrong: it is not a uint32_t, and %u would read garbage or the code would not compile cleanly. So each of these logging calls needs to call .get() on both fields. m->type stays a uint8_t and is passed unchanged.

This is a mechanical change. It needs no logic change here. The same edit is needed wherever header fields are read, such as writeNow, the device and port request handlers, and the tests. A compiler with format checking should catch any site I miss. There is probably nothing to test in this file beyond building with trace on. The real check is on the header itself: the static_asserts already pin its size at 33 bytes and the field offsets.